MapPicture can only be filled by reading a file itself, as a BMP or S16. Pictures that the tool's own image reader has already decoded cannot be handed over, so they would have to be written out and read back. MapPicture should accept an already decoded picture. It should be named after its path the way a BMP is, and rejected unless both sides are 1 to 1920 pixels.

Today `load` resets width, height, rowLength and tileCount, and sets path, folder and extension from the file path. It then branches on the extension, taking ".BMP" through its own path with `name = fileNamePart(filePath)` and otherwise falling to `readS16`. None of this helps when the pixels already sit in memory, so I add an entry point that takes the size, the source bit depth, a pointer to the top row and a row stride. The reset is shared, so I move it into a private `startLoad` and call it from both. That is better than copying the seven assignments, because the two would drift apart. The new path sets the name the same way the BMP branch does, calls `beginPicture`, and copies each row with memcpy into `rowPointer(y)`. It then sets one tile and stores the bits in `sourceBits`.

Validation happens before anything is touched, except `valid = false`. I check width and height against at least 1 and at most `kMaxPictureWidth` / `kMaxPictureHeight`. I also reject a null row pointer and a stride smaller than 3 × width. rowBytes is computed from `std::max(pictureWidth, 0)` so a negative width does not wrap before the check. A rejected call therefore returns false and leaves the picture not valid. I am assuming `beginPicture` sets `valid`; that still needs a look. Tests should cover both size limits and the off-by-one just past them, a padded stride, the pixel order in which the top row lands at row 0, and that name, tileCount and sourceBits come out right.